When a search has left highlight or mark tags in cells, the undo/redo history records cell values with those tags still in them. After the tags are taken out, an undo or redo writes them back into the cell. The history should hold only the real cell text.

Right now TRivGridUndoRedo::Record stores NewValue and OldValue exactly as it gets them. If a cell carries a <hi> or <e> tag from a search when it is edited, that tag goes into Value and OrigValue. After UnHilightInGrid or UnMarkInGrid clears the grid, an undo or redo restores the tagged text. The tags then reappear even though no search is active.

The savers and RemoveDuplicates need the same stripping. The helper on TRivErodovOzar, WithoutSearchTags, is being replaced by WithoutHighlights from HTMLTextOperations, and I am calling that function here as well. Calling it at the moment of recording is the simplest point, because every consumer of the history then sees plain text. The alternative is to strip at undo time, but that misses any other path that reads Value. One edge case is a cell whose own text legitimately contains "<hi>". The stripping treats it as a tag anyway, the same as the savers do. The model walk test should highlight or mark cells, make an edit, clear the tags, then undo and redo. It should then check that no tags return.